A binary transfer or the session screen needs the received bytes exactly as they arrive. Today every received block goes through filtering and line cutting, so line observers see garbage and the taker gets no clean stream. While such a consumer holds the stream, no lines should be cut. Once it lets go, normal line handling should resume.

Right now the DataBus offers line, raw and sent observers. ReceivePipeline::pass publishes each block to the raw tap when there are raw observers. It then always calls handleNewData, which filters the block and cuts lines. A raw observer can watch the bytes, but it cannot stop them from turning into lines. For a binary transfer, that cutting is wrong. I want a separate subscription kind on the bus, a taker. It reuses the existing Observers template and Subscription. Its removal goes through Observers<QByteArray>::remove, like the others. The bus answers whether anyone has taken the stream and publishes to the takers. The pipeline keeps publishing raw first, then checks rawTaken(). If the stream is taken, the block goes to the takers instead of handleNewData.

I keep takers apart from raw observers rather than using a flag on onRaw. A passive tap and an exclusive consumer mean different things. The raw tap must still fire while the stream is taken. The test should configure a filter and send bytes that include carriage returns. It should check three things: the taker receives the block unchanged, the raw list equals the taken list, and no lines arrive. After the subscription is reset, new input should produce the line "B" again, and the taker should receive nothing more.